Looking up a word together with its base forms reads a dictionary file with one search. When the forms share only a letter or two (STOOD and STAND, LICE and LOUSE), that search lets through nearly every line of the file, which makes lookups slow. Lookups should pass far fewer lines and still return the same entries, including the rule that a Ctrl-Z at a line start ends the file.

Right now `filterFor` reduces all targets to one `ScanFilter`. It uses their common beginning at line starts, or their common ending when that ending is longer than the beginning plus one. For LICE and LOUSE the beginning is just "L" and the ending just "E", so the lookup takes `lineStart("L")` and reads every L line. I plan to group the targets instead: targets that share a beginning of three bytes or more, or where one is the beginning of another, get a single line-start search, and every other group gets a search of its own. `scanLines` then takes a list of filters. I am dropping the common-ending search rather than trying to fix it, because separate beginnings are simpler and pass fewer lines. The catch is that lines from different searches can come out of file order. That is acceptable only if each target's own lines stay in order, so its first entry is still the one kept.

With several searches, a Ctrl-Z has to stop every search, not just the one that reached it. This test file should pin that down. I will add LICE with LOUSE as its candidate, and a file 'L' that holds LOUSE before a Ctrl-Z and LICE after it. The two words fall into separate searches, and only the LOUSE entry must come back.